The order-confirmation screen reads the server's answer as loose JSON in each place it is used. The delivery-slot picker, coupon list, amounts and info cell each check the shape and convert fields themselves. The answer should be read into a typed record once, so every view takes plain, already-validated values.

Right now SelectTimeView::loadData takes the raw "book_hour" JSON. It clears tomorrowArray_, and only if the value is an array does it push each slot through ServerValue::text. Then it builds toDayArray_ from the slots, starting at the first one whose start hour is later than the current hour. The other consumers do the same kind of defensive work on their own: OrderInfoCell, OrderAmounts, CouponsView and CreateOrderController's deliversNow. Each repeats is_array checks or ServerValue lookups. Once the confirmation call parses into an OrderConfirmation, book_hour arrives as a vector of strings. So the slot view can take a std::vector<std::string> and assign it straight to tomorrowArray_.

The today filtering and its use of the current hour stay as they are. The header signature and its comment need to match. The controller passes answer.book_hour through. A test should check two things. A non-array or missing book_hour probably ends up as an empty vector at parse time, so both slot lists come out empty. And the today list still begins at the first slot whose start hour is past now.